Saving a client's products fails whenever an existing product still holds a value stored earlier that today's column rules would refuse, even if the user never touched that value. Editing anything on such a product should still save. A value that is newly typed or changed should still be refused.

Right now ClientStore::writeProducts runs productTable().check(p) on every row before deciding anything. That covers rows with a key that match their stored copy and get skipped anyway. The check holds every field to the column's current rules, so one out-of-range value left in the table from earlier blocks the whole save. I'm moving the plain check into the p.id == 0 branch, since new rows have nothing stored. For existing rows I call check(p, db()) only after the unchanged-row skip. That variant lets a value pass when the stored row holds it unchanged, and it reads that row inside the same transaction. The other stores get the same treatment, so doing it this way keeps them consistent.

Unchanged rows no longer pay for a read and can't be refused. A row whose key has no stored row is still checked whole. A database error from the read comes back through s.error(). Tests should cover three cases. First, an existing product that holds an out-of-range value and has another field edited saves. Second, changing that value to a new out-of-range one is refused. Third, a new product with a bad value is refused.